The Setting dialog is modal, but device-change notifications and timers are still handled while it is open. During that time the device can be unplugged, its removal announced, plugged back in, identified again, or swapped for a different unit. Pressing OK must then write nothing to any device. Instead it should show an error box with no caption: "The device was disconnected or changed while Setting was open. Nothing was written, please click Setting again." The window's stored settings should stay exactly as last read from whatever device is connected now. Otherwise a block edited for one device could be written to another.

The Setting handler reads the settings block and the layout, opens the dialog on a copy, and on OK seals the copy for its layout and writes it to the settings block. The existing test for the confirmed dialog checks that write and that m_settingsLayout, m_settingsRevision and m_settingsBlock match afterwards. While the dialog runs, the window still handles WM_DEVICECHANGE and timers, so the connection can change underneath it. I still need to check what OK does today in that case. It probably writes to whatever device answers, or fails in a way the user cannot make sense of.

The rule I want is simple: if anything happened to the connection or the identification while the dialog was open, OK writes nothing and says why. The cases are: unplugged; a DBT_DEVICEREMOVECOMPLETE announced for a device interface; replugged but not yet identified; replugged and identified; identified again on the same connection through RefreshConnectionState; and unplugged then replaced by another device that is identified. The hard ones are the two where the same device comes back and is identified again with the same block. Comparing the identity or the block contents would pass those and let the write happen. That comparison looks tempting because the window already keeps the layout and the block.

So the handler needs to note the device session before the dialog opens and check it again after OK. Any unplug, removal or identification should count as a change, even when the device and its data are the same. A refusal in the same-device case is harmless, since the user just clicks Setting again. Writing a copy edited for another unit is the real risk. The box uses MB_ICONERROR, an empty caption, and the exact text above. It should be the only box shown, and the dialog should have opened exactly once.

I must not let the refused path overwrite the window's state with the dialog's copy. m_settingsBlock must end up as last read. That means empty after an unplug, a removal, or a replug with no identification yet. It means the first device's block after the same device is identified again. It means the second device's block after a swap. Whatever the new identification stored is what stays.

The test needs a backend whose underlying simulated device can be swapped while the window keeps the same backend. I'll use a small swap backend in the test support; the download tests include it as well. Each case builds a fresh sim, another device with a layout-12 profile, and the backend, then starts on it and identifies, asserting layout 3. The dialog hook runs the case's "meanwhile" step and then confirms as before.

After the click I assert the single box and its text, caption and flags. I count kCmdWriteBlocks commands at kSettingsBlock in both command logs and expect zero for each. I assert that the first device's block at 0x110 still equals its original bytes, and that the other device's area still holds its original block at 0x110 times kBlockSize, using std::equal. Last, I check m_settingsBlock against the expected held value. The test needs <algorithm> and <functional>.